Several built-in functions give wrong or fragile results at their edges. KOP rounds the binary value, so KOP(2.675) shows 2.67 and KOP(0.125) shows 0.12 where 2.68 and 0.13 are wanted. Very large amounts also come out cut short. CHR should give the low eight bits of any number, however large. RND n should be uniform over 0 to n-1, with no bias toward low values. TAB should never report: a width that is not a number should leave the text unchanged. Huge or extreme widths must still behave sensibly.

Today CHR, RND and TAB all turn their argument into a long long with ToWhole. CHR masks the result with 0xFF, and for -1 that already gives 255. But whatever ToWhole does with a value beyond the long long range, whether clamping or reporting, is probably not "the low eight bits". I want CHR to work on the Number itself. I truncate it, take fmod by 256, and add 256 when the result is negative. That is exact for any magnitude an extended value can hold, and CHR(-1) still gives 255.

RND takes s.random() modulo n, and modulo is biased toward small results whenever n does not divide the generator's range. I'll use std::uniform_int_distribution<long long>(0, n - 1) on s.random. I also return "0" for every n up to 1, not only up to 0. For n of 1 the answer is 0 anyway. This choice means RND 1 no longer draws from the generator, so any seeded sequence that passes through RND 1, or through the distribution, shifts. That is acceptable because the point is a correct distribution, but a test should not pin exact random values across this change.

KOP is the main problem. It prints the absolute value with "%.2Lf", which rounds the binary value. 2.675 is stored slightly below 2.675, so it becomes 2.67. 0.125 is an exact tie, and it rounds to even, giving 0.12. Users see the number as the language writes it, with 15 significant digits, so rounding should happen on those decimal digits, half away from zero. A new helper, Cents, prints the magnitude with "%.14Le" to get 15 digits and an exponent, then shifts the decimal point to cents. It drops the extra digits and rounds up with a carry through nines, which can add a leading 1. If more digits are dropped than exist, the result is "0". For magnitudes at or above 1e15 there are no fraction digits among the 15 significant ones, so I print the whole part with "%.0Lf" and append "00". The old 128-byte buffer silently truncated values with more than 124 whole digits. The largest extended value needs 4933 digits, so the new buffer is 5000.

KOP then strips leading zeros from the cents. The value counts as negative only if something remains, so anything that rounds to 0.00 gets no sign, the same as before. It pads the cents to at least three digits and inserts the system separator before the last two. The behaviour for non-numbers stays as it is: the first "." becomes the separator and the text is returned. ParseNumber is also changing to accept a leading decimal mark such as ".5", which KOP benefits from.

TAB currently calls ToWhole on the width, which probably reports for a non-number. TAB should never report, so I parse the width with ParseNumber after WithSeparator. A failed parse counts as 0, and the truncated value stays a Number. Taking the magnitude as a Number also avoids negating the most negative long long. The mebibyte cap on blanks stays, now as a named constant. I compare the shortfall against that cap before converting it to size_t, so an enormous width cannot overflow the conversion.

Tests should cover:
- KOP(2.675) as 2.68 and KOP(0.125) as 0.13, a carry such as 9.995, tiny negatives that show no sign, and a value near 1e300 printed in full.
- CHR(-1) as 255, and CHR(256) and CHR(1e30) as their low eight bits.
- TAB with a non-numeric width returning the text unchanged, and with huge widths of either sign capped at a mebibyte.
- RND 0 and RND 1 as 0, and RND n staying within range.